During an install run, the rollback journal checks each file and registry write against everything noted so far, one entry at a time. Large installs that touch many files or values slow down sharply. The only-first-write-is-noted rule should stay case-insensitive, but the check should stay fast however much the run writes.

Right now `BeforeFileWrite` runs `std::any_of` with `rtl::SameText` over the whole `written_` vector on every call. `BeforeValueWrite` loops the same way over the `(root, key, name)` tuples in `values_`. Each check is linear, so a run costs quadratic time in the number of writes. I want to change both members to `std::set<rtl::AnsiString>` of upper-cased keys. The set's `insert().second` then does the membership test and the recording in one step, in logarithmic time. For values I build a single string "root|key|name" from the HKEY cast through `uintptr_t`. Using `RemoveBackslash(key)` there also means "Foo" and "Foo\" now count as one key, which the old `SameText` compare did not.

Upper-casing stands in for `SameText`. I should check that `rtl::UpperCase` and `SameText` fold case the same way. A name containing '|' could in theory collide. The header also needs `<set>`, and the implementation file swaps `<algorithm>` for `<cstdint>`.

A test should show that a second write to the same path or value in different case is not noted again. It should also show that a trailing backslash on a key does not create a separate entry.